The time zone handler accepts any bytes as a zone "id": a string that is not valid UTF-8 is written to the zone file and echoed back in the JSON reply. Reading a long zone back can also split a multibyte character. Invalid ids should be refused, and read-back zones should end on whole characters.

Right now `setZone` takes any string `id`. It passes it to `writeZoneFile` for either the temporary or the permanent path, then echoes it into the response with `cJSON_CreateString`. Bytes that are not UTF-8 therefore end up both on disk and in our JSON output. I will check `id` with the shared `isUtf8` first. A string that fails gets `result = 1` and is neither stored nor echoed. Non-string ids keep going down the existing path. This matches how the other handlers now refuse non-UTF-8 text. I am not cleaning the string up instead, because silently changing a zone name is worse than rejecting it.

In `readZone`, `fgets` currently reads into a buffer of `kZoneSize`, so a long line is cut at a byte boundary, possibly mid-character. I will read up to twice that size. That way the later cut, which probably keeps only whole UTF-8 characters, decides where the text ends rather than `fgets` doing it. The rules for an empty file and for a read error stay as they are.

Tests should cover three things. First, an invalid id returns 1, leaves the file untouched and adds no "id" to the response. Second, a valid id is still stored and echoed. Third, a file whose multibyte character straddles `kZoneSize` reads back as valid UTF-8.